The function usage index keeps everything it used to find names in lines for as long as it exists. That includes the name table taken over from the headers, an owner array per header, the string matchers for non-word names, and a last-line field stored next to every name's count. None of this is needed once the lines are counted, yet it stays in memory through the whole dead-code pass, and on large scripts that adds up. The index should keep only what it answers questions with: the per-name counts, the uses sorted by line, and the counted-line flags.

Today the constructor moves the headers' name_table into word_names_, builds word_name_owner_ from each header's name, and builds the other_strings_ and other_words_ matchers plus their owner vectors. All of these are members, so they live as long as the index does. Each per-thread count_part also holds a full vector of name_count, which pairs lines_using with last_line. After the two halves are counted, the first part's counts become counts_ and the second part's counts are added in. So counts_ carries a last_line per name that nothing reads after counting, and the finding tables sit unused for the rest of the pass.

My plan is to move the finding tables into a private struct, finders, that is built inside a scope in the constructor and destroyed when that scope closes. count_lines and note_names_used take it as a const reference, and both threads read it without writing to it, as they do now with the const members. The word table is moved out of found.table, and I reset the optional afterwards so the headers don't keep an empty shell. I drop the owner array entirely: a table id is a header's index, so the owner is just headers[id].name, read through a span of found.headers. The headers outlive the constructor, so the span stays valid while counting.

For the counts, each count_part needs only a last_line per name to skip repeat hits on the same line. A line therefore produces at most one use per name, which means the counts fall out of the joined uses_ afterwards: assign counts_ to zero per name, then increment once per use. I free both parts' last_line and word_marks before the join, so peak memory doesn't stack the parts' tables on top of the final arrays. counts_ becomes a plain vector of int32_t, lines_using returns it directly, and forget_lines decrements the int.

This relies on the header-finding side no longer keeping a names vector of views. It should expose a name_count, the other_names numbers, and a parallel other_name_texts. The other change supplies exactly that. other_strings_of and other_words_of iterate other_name_texts directly. The owner lists pair by index k: three string entries per other name, and one word entry only when the text is non-empty, in the same order the matchers received their strings. has_word_names compares other_names.size() against name_count.

Edge cases matter here. With line_count zero or negative, counted_ has one slot and no part counts anything, so uses_ is empty and counts_ is all zeros, as before. If the second half gets no lines, parts[1] is emplaced with zero sizes, and clearing its vectors stays harmless. Empty names get one shared number and no word-matcher entry, as before. Because summing uses equals summing per-part lines_using, the counts can't drift, provided note still deduplicates per line within a part. The halves are disjoint line ranges, so there is no cross-part duplication.

Tests should pin down lines_using for names used several times on one line (counted once), for names used across the split boundary between halves, for non-word names found via NAME(, quoted forms and bare words, and for duplicate header names that share a number. They should also check that forget_lines still lowers counts and reports the forgotten pairs. Checking that the header table is reset after construction would also guard the memory goal.